The dictionary builder writes flag bit 1 after every entry of a version 1 dictionary, so no built dictionary can tell common words from the rest. The program can now search common words only, but that needs dictionaries whose flags actually mark them. The builder should set the flag for entries whose text is in supplied common word lists and report how many it marked.

Today the header comment says version 1 follows each entry with a flag bit that is "always 1 here". BuildOptions carries only the version and a description, so the builder has nothing to base a flag on. The reader side already exposes Flag() and Counter(), and there is a check over every slot for whether a dictionary marks any common words at all. With every flag at 1, a common-words-only search would filter nothing and that check could never fail. I will add a set of common texts to BuildOptions as an unordered_set of strings, since the lookup is an exact match on the entry's text. The flag becomes 1 when the text is in the set and 0 otherwise, and version 0 has no flag bit, so it is unaffected. BuildStats gets a count of entries written with flag 1, for the tool's report.

The struct gets a third member, though existing aggregate initialisations such as BuildOptions{version, description} need no explicit empty set. The command-line tool also needs a way to load the common lists, which I still need to check. A round-trip test should pin down three things. Each entry's Flag() must equal whether its text is in the set. The reader's Counter() must match the flagged count per slot. An empty set must give all flags 0.